In the humidity/temperature statistics card, the coloured figures (for example the highs and lows of each series) show in the card's plain label colour, not in their series colours. Every other chart colours these figures by series: temperature, humidity, day and night. This card should do the same, so readers can tell at a glance which series a number belongs to.

The stylesheet gives labels with role "figure" their colour through rules keyed on the tone property, with selectors like QLabel[role="figure"][tone="temperature"]. Inside #humidityTemperatureStats the card probably has its own descendant rule, something like #humidityTemperatureStats QLabel, which sets a colour. An ID selector makes that rule more specific than the attribute-only tone rules, so it wins and the tone colours never reach those labels. I want to keep that card rule for everything else, so I don't plan to delete it or weaken it. I also won't add inline colours in code, because that would split theming across two places. Instead I will add a second selector to each of the four tone rules, qualified by #humidityTemperatureStats. That matches the card rule's ID selector and adds two attribute selectors, so it outranks it. A comment will explain why. Labels outside the card still match the plain selector.

A test should pin this down through the palette the widget actually resolves. In the day-chart dialog, I check that the four "extremeValue" labels report WindowText equal to theme::color for Temperature on the first two and Humidity on the last two. Day and night probably get the same fix by the same pattern.